The service interface for files, local time, power, privileges, the registry and process information lives in the system namespace and header, next to the power-request code that uses it. It should stand in its own services module and namespace. Then the Win32 implementation and the test fakes can depend on it without going through system, and callers can name its types unambiguously.

Right now the shutdown code in tavmoor::system takes a bare Services& and uses a bare PrivilegeId, because those types sit in the same namespace under system/services.h. The fakes already refer to them as system::Services, system::LocalTime and so on. I'm moving the interface into its own services directory and a tavmoor::services namespace, where a Win32Services implementation will also live. Once that happens, the unqualified names in enableShutdownPrivilege and shutDownSystem stop resolving. I could add using-declarations inside tavmoor::system, but I'd rather write services::Services and services::PrivilegeId out in full. That way the dependency is visible at each use, and there is no alias left over to imply the types still belong to system.

Behaviour doesn't change. The privilege step still fails on any nonzero last error from adjustPrivilege, and shutDownSystem still rejects out-of-range kinds. The header's include and its declaration with the default force=false need the same qualification, and so do the fake services and fake token. Other users of the old header probably need a look too. The existing power tests should pass unchanged, in particular the ones for call order, the adjustPrivilege attributes and the last-error failure.